Copying an entity tree recurses once per level, so a deeply nested hierarchy, such as one with lights inside, can overflow the call stack. Copies should work at any depth and still come out exactly as they do today: the same slots, list order and fields.

Right now TLight::CopyEntity returns null if the light is freed. Otherwise it claims a GL light slot before touching the children, since they may claim slots of their own. It then builds the copy and calls CopyChildrenOf, which calls CopyEntity on each child, so the recursion goes one level per generation. Only after that does it copy the base fields, place the copy, append it to light_list, copy the colours and cone angles, and send state to gl_light[slot]. Because each copy's work is split around its children, the copy can't be a simple loop.

I'm splitting copying into StartCopy, which runs before the children, and FinishCopy, which runs after its subtree. A shared CopyEntity in TEntity drives them, and CopyChildrenOf walks the tree with a SubtreeWalk and a stack of open copies. For the light, the slot claimed in StartCopy has to reach FinishCopy. I'll keep it on the copy as copy_slot_ rather than in a side table. These become protected overrides, and the public CopyEntity override goes away. If no slot is free, StartCopy returns null and that subtree is left uncopied, as before. Tests should pin down three things: a deep chain copies without a crash, slot numbers and light_list order match what the recursion gave, and exhausting the slots mid-tree behaves the same.